The C++ sources in this project are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Long `showMessage` calls run well past a sensible width. This makes reviews noisy and gives contributors no clear style to follow.

I want one consistent layout applied across the dialogs, the exported host entry points, the message store and the host simulator's wire code. The layout should be reproducible by a formatter, and the program's behaviour must not change at all.

The dialog file mixes styles today. Every function definition, from `passwordEdit` and `validNewPassword` through the constructors of `PasswordDialog`, `ConfigDialog`, `LogDialog` and `MessagesDialog`, puts its opening brace on its own line. Inside `PasswordDialog::cmdOKClick`, the `Outcome::Changed` and `Outcome::Failed` cases put `accept(); return;` and `done(kFailed); return;` on the label line. `LogDialog::reload` has `if (f.size() > keep) f.seek(...)` on a single line. Several `lum::showMessage` calls carry a long message string on the same line as the call, which pushes them far to the right. The other files (the exported `NexaLumHost*` functions, the settings and message-store helpers, the wire `encode`/`decodeFields` code) follow the same habits.

The fix I want is mechanical: adopt one formatter style and run it over the sources, rather than hand-editing. The target style follows from what I want to read. Braces attach to the function signature. A controlled statement always goes on its own line, even when it is a single `return`. `case` bodies go below their labels. Short one-line functions like `parentWindow`, `clampInt`, `messagesPath` and `isRequest` are expanded to full bodies. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. That is why the `showMessage` calls break after `lum::MsgType::...` and put the string on the next line. Lines that still fit, such as the `MessagesDialog` constructor signature, stay on one line.

The alternative the code itself hints at is to hand-normalise only the worst spots, like the overlong warnings. I'd rather not. A partial cleanup leaves no rule for the next contributor, and the inconsistency returns. A single whole-tree reformat produces one large but purely cosmetic change, which is easier to review as "no semantic edits" than scattered tweaks mixed into real work.

I need to watch a few places where reflowing could be mistaken for a logic change. In `LogDialog::cmdClearClick`, the `!= lum::mrYes` comparison moves back onto the line that closes the `showMessage` call. The condition is identical, only its break point changes. In `saveAll`, the `QJsonObject` initialiser splits one key per line, and the keys and values stay the same. In the `switch` statements, moving `return` and `break` under their labels must keep every fall-through and return exactly as it was. In particular, `Client::Change::Failed` still breaks to the trailing `return ...Failed`. String literals such as the regular expression in `validNewPassword`, the date format `"MM/dd/yyyy hh:mm"` and every user-facing message must come through byte-for-byte unchanged. The formatter doesn't touch literal contents, but I'll confirm that in review.

Beyond this file, the same style has to go on every changed source in one pass: the C entry points, the settings and store code, and the host simulator. A mixed tree would defeat the purpose. The style configuration should probably live at the repository root so editors and CI pick it up, and any existing editor settings or contributor notes still need a look so they don't contradict it.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be the same. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time should produce no further edits, which proves the result is stable and keeps future changes from drifting.